When a run is killed while it writes the persons copy's index, or the disk fills up under it, the index file stays damaged. Today the next start fails on that file: it writes an error report and ends with code one. The user can do nothing about it, because the file is only a local copy made from the company database. A damaged index should instead be made again at the next start, without any report, and the program should go on normally. The test that needs an exception to escape start-up must then fail in some other way.

The program-level test for an exception escaping start-up gets its failure from spoilPersonsIndex. That helper gives one tag of zel_pc.cdx a key expression longer than any allowed, so rebuilding the copy's index fails. The failure is real, but it is exactly what should not happen now. A damaged copy should be remade from the company database, probably by making it again under its temporary name and moving it into place, as it is at first start. So a spoiled index can no longer provoke the report. I keep the helper and reword its comment: it makes an index no engine can use.

I add a program-level test for the new behaviour. After a first run leaves the copies' index files behind, I record the whole size of zel_pc.cdx. Then I damage the file in two ways, one after the other, each under a SCOPED_TRACE: cut to 1,000 bytes, and a spoiled key expression. Each later run must end with code 0. Its output must contain no "ERROR REPORT", no error.log may appear, and zel_pc.cdx must be back at its whole size. The equal-size check also shows that the second damage hits a file the first run has already restored. The lower-level parameterised tests cover more kinds of damage and the record counts.

The exception test still needs something that truly breaks start-up. I put a directory named ~zel_pc.dbf, with a subfolder inside it, where the persons copy is made before it is put in its place. Because that directory is not empty, an ordinary remove or overwrite of the name should fail, so making the copy fails no matter how the index is handled. The rest of that test's checks stay as they are.